The game engine exposes its table, menu state and flags as public fields, so the window, the painter and the tests can change them directly and bypass the engine's rules. The engine should own its state. Callers should read it and change it only through the engine's operations. The offscreen benchmark must keep building and running under this.

The offscreen benchmark table reads `engine.t` directly when it paints and when it grabs the drag image. Before the drag it assigns `engine.cardSetPresent = true`, and it checks `engine.t.dragImageVisible` to tell whether a drag started. The engine is turning those public members into private state. It offers `table()` as a const accessor and a setter for the card-set flag, because direct writes let any caller put the table or menu into states the rules never produce. Once the fields are private this file no longer compiles, so every access has to change.

Reads go through `table()`. That works here because `paintTable` only needs a read-only view of the table. The flag is set through `setCardSetPresent(true)`. I am not using `tableForSetup()`, which is meant for tests that set up positions no deal produces. The benchmark deals normally, so it has no reason to write to the table. One paint call becomes too long and needs rewrapping. Behaviour should not change. The benchmark still skips with "no drag started" if no drag image appears, and that check only shows that a drag started.